Marking a linedef always marks both of its end vertexes, whatever indices the linedef holds. When a linedef refers to a vertex number below zero or at or above the vertex count, that bogus number still goes into the vertex mark list, and later drawing, counting or editing of marked vertexes can reach past the vertex array. Marking a line should only ever mark vertexes that exist. Real maps, such as the Freedoom MAP01 that box selection is meant to handle, should mark exactly what their records describe.

Today `mark_line` returns early unless `mark_item` adds the line to `mlinedefs` and `valid_line(l)` holds. It then calls `mark_vertex` on `linedefs[l].vertex1` and `vertex2` without checking them. Whatever `valid_line` tests, nothing here bounds the vertex numbers against `max_vertex`. So a linedef with a stale or corrupt end index puts an out-of-range entry in `mvertexes`, and every later user of that list probably trusts it.

I add the check where the vertex is marked. I loop over the two end indices and call `mark_vertex` only when an index is at least zero and below `max_vertex`. I could tighten `valid_line` instead, but that would refuse the whole line and its sidedefs when only one end is bad, and `valid_line` has other callers whose meaning I'd rather not change without looking at them. A bad end simply marks nothing, and the good end and the sides (`mark_line_sides` when `sides` is set) still get marked. The bound is `max_vertex` and not `v_size`. The map fault checks already insist that `max_vertex` is not above `v_size`, so this is the tighter limit. While I'm in the file, a few long loops and expressions get reflowed to the formatter's width, with no change in behaviour.

Tests should pin down that `mark_line` still marks both ends in the small room fixtures, for example line 1 giving vertexes 1 and 4. They should also check that box marking over a real loaded map yields exactly the vertexes, lines, sidedefs and sectors worked out from the map's records. Skip that case when freedoom2.wad is absent.